The undo copy of an npm install keeps its own private list of the files it puts back, and its own spelling of the hidden lock's path, apart from the shared npm file names. Wanted: one shared list of the files npm's install writes, so undo cannot drift from it.

Today the shared header lists only the three files at the top of a profile in kNpmTopFiles: package.json, package-lock.json and npm-shrinkwrap.json. The undo code walks undo_kept_files(), which probably joins those three with the hidden lock. It also carries a second kHiddenLock literal for node_modules/.package-lock.json, even though the header already has kNpmHiddenLock. That is two definitions of one path, and a list the header does not own. I want the header to name every file an install writes and an undo restores: the top files first, then the hidden lock, which describes node_modules as npm left it. The undo code then uses that list and compares against npm::kNpmHiddenLock. keep_file keeps the hidden lock only as a link and does not copy it, so its special case still has to match exactly that name.

Because the list gains a fourth entry and a new name, every user of kNpmTopFiles needs a look. Any caller that really wants only the top files must not pick up the hidden lock by accident. undo_kept_files and the local constant should go. A test should pin down that the journal records the four files in this order. It should also check that the hidden lock ends up in the copy only through node_modules and is not written as a separate file.